The PIC simulator is too lenient and too vague to catch real faults in what the program sends. It accepts prefixes the program never writes: any hex case, any non-zero buffer size, any delay, leading zeros. It times pauses from when characters reach a pseudo-terminal, which bunches them, so short delays go unnoticed. It stops at the first picture, ignores anything after it, and never says when a picture was cut short. I want each picture checked exactly as the program writes it, with short silences flagged and a clear pass/fail line per picture.

Today `PicReceiver::receive` takes a chunk with one timestamp and records the gap between successive arrival times in `recentGaps_`. `parsePicPrefix` reads hex in either case through `hexValue`, takes any buffer size above zero and any delay in hex digits. Once the digits are complete or the prefix is refused, the stage becomes `Done` and everything after it is dropped. `receiveTransmission` hands the whole transmission over in a single call and never says whether the picture came up short. So a second picture, trailing bytes, a broken-off prefix and a too-short delay all pass silently. Lower-case prefix digits, upper-case data digits and a delay with a leading zero are also accepted, though the program never writes any of them.

The timing is the root of the weakest part. A pseudo-terminal delivers at once what a real line would spread out, so the gap between arrivals says little about the silence the PIC actually got. The receiver should not own a clock. It should take one character at a time along with the silence before it, and leave the wire model to the caller, which probably means a line class that runs a `LineModel` at the port's character time. That is why `take(char, silenceMs)` replaces `receive`. `recentSilences_` keeps the last wait-text-length silences, so `waitTextComplete` can read the one before the wait text's first character. With `expectDelayMs` set, a silence below it less `allowanceMs` becomes a problem. A negative `expectDelayMs` keeps today's behaviour of only logging.

Pictures have to be split. One option is for the receiver to swallow a stream of several pictures, but a separate receiver per picture keeps its offsets and problem lists clean. So `take` returns false for a '*' that starts the next picture, and the caller ends this one and feeds that '*' to a fresh receiver. Two edge cases matter here. A '*' at the very start of the prefix belongs to this picture, so it is refused as a start only when the stage is past the prefix or prefix text exists. And if the wait text itself contains '*', splitting on it would be wrong, so `startsNextPicture` turns it off then. A prefix whose first character is not '*' is refused straight away.

`Done` splits into `After`, which counts trailing bytes, and `Refused`. `finish(why)` reports what was left: a broken-off prefix, "short: n of 2048 digits", or the trailing byte count, and it runs only once. The prefix parser becomes strict. It refuses any lower-case a–f anywhere in the prefix, reads fields with upper-case digits only, and requires the buffer size and delay to be among `picBufferChoices` and `picDelayChoices` from the settings header. It also requires the delay text to equal its own upper-case rendering, so a leading zero is rejected. Data digits stay accepted in either case, so the count keeps going, but an upper-case one is reported. `pictureResult` gives one OK or FAILED line per picture.

Other code has to follow. The header needs the new constructor, `take`, `finish`, `done()` covering both end stages, and probably `good()`, `problemCount()` and `digitsReceived()`, which `pictureResult` uses. Every caller of `receive` has to move to the line class. The benchmark has to measure silences on the modelled wire too. `receiveTransmission` now loops over `take`, stops at a false return, and calls `finish`.

Tests should cover each prefix refusal: lower case, a buffer size outside the choices, a delay outside them, and a leading-zero delay. They should check that a second '*' returns false while the first is taken, and that a silence below expected minus allowance is flagged while one within the allowance is not. They should check the short-picture message from `finish`, the singular and plural trailing-byte messages, the warning for an upper-case data digit, and the format of the `pictureResult` line, including the problem count.